The export command can report success when it has not finished the job. It exits 0 even when eligible assets were never archived or uploads to Google Photos failed, and the JSON result does not say so. It also accepts an export destination that lies inside the Photos library, where it then creates the folder and writes the files. Export should refuse a destination inside the library with a usage error before anything is created. It should exit 0 only when everything asked for was archived. Otherwise it should exit 1 with a one-line summary, and the JSON should give the not-archived and upload-failure counts.

Today runExportCommand remembers the size of historyRuns() before it starts, calls engine.startExport(), and, if the phase is Running, waits on the exportFinished signal through qCoro. It then counts the run as finished when the history has grown. The exit status depends only on that, on whether the run was stopped, and on errorCount(). An asset that was eligible but never archived, or a failed upload to Google, never counts against success, so a partial export can exit 0. The JSON from exportResult has no field for either count. The other failure is the destination. The code makes the --to folder with mkpath and never checks where it sits, so pointing it at the library or a folder inside it writes files into the library.

The engine already works these counts out, so I'll have startExport be awaitable and return an ExportOutcome. That outcome carries finished, stopped, errors, notArchived and uploadFailures, plus a complete() check. The command then reads the result directly instead of guessing from history size and signals. The delete command is moving the same way with a DeletionOutcome, and ExitStopped moves from this file's local constant into the shared ExitStatus enum next to ExitOk, ExitFailure and ExitUsage. I'll include QCoroTask in place of QCoroSignal. exportResult takes the outcome and adds notArchived and uploadFailures to the JSON. For "finished" it still requires a non-empty history, so that a default-constructed outcome on the "Nothing to export" path reports false as before.

For the destination check I'll use a liesWithin helper from platform/PathNesting. It runs on the absolute folder path against scanned.session->libraryPath, only when the target is not Google, and before mkpath so that nothing is left on disk. It returns ExitUsage, because this is a bad argument and not a runtime failure. Comparing path prefixes by hand would be wrong: "Photos Library.photoslibrary2" starts with the library path without being inside it. The helper has to compare whole path components, and it should probably resolve symlinks too; I still need to check how it does both. The library path itself counts as inside.

Exit handling keeps its order. A Ctrl-C, or outcome.stopped, returns ExitStopped. A run that did not finish keeps the old message, either the engine's failure message or the progress label. A finished but incomplete run prints one line with the not-archived, error and upload-failure counts and returns ExitFailure. The JSON is printed before any of these returns, so scripts get the counts either way.

Tests should pin down three things. First, the library, a folder inside it and a folder in its originals are all refused with exit 2, a single line on stderr saying the destination lies inside the Photos library, and no folder left behind. Second, an export tool that fails before exporting anything ends in exit 1. Third, an interrupted run still exits 130.